Reports that use vertical bands (cross-table style layouts, where a vertical header, a vertical master data band and a vertical footer run across the page) print nothing from those bands today: the layout engine skips every band marked Vertical. The objects of each vertical band should print within every horizontal band whose height they fall inside, one cell per record, flowing onto further pages to the right when a row is too wide. Vertical totals should work too. Pages with endless height or width should also take the size of their content instead of the paper size.

Right now AnalysePage walks the page's bands and drops anything with Vertical set, so vertical bands never get a BandInfo entry worth using and never reach output. The aggregate feed's PageDataBands also returns an empty span whenever it is asked for vertical bands, so totals over vertical data can't resolve either. Endless pages always end up with the paper dimensions.

My plan is to reuse the existing analysis rather than write a second one. I'll split AnalysePage into AnalyseBands(page, vertical), run it once per orientation, and sort by Left instead of Top for the vertical pass. That way the same header/footer/group/master-detail linking fills a new vSubBands list. Only data bands, their headers, footers and groups make sense vertically, so the vertical pass skips the title/summary/page slots. After both passes I need to map geometry. For every non-vertical, non-overlay band I collect, per vertical band, the views whose template rectangle lies inside the host's top and bottom, with a small tolerance. Those views become the host's cells. I also record the leftmost vertical band's Left as the x origin of the cells.

At print time, ShowBandCore keeps calling OutputBand for ordinary bands, but a band that has cells goes through a hosted path. That path outputs the host, then iterates the vertical data bands much like the horizontal engine does: filter, header, group changes, footer, RowCount, and nested sub-bands with a depth cap. Each placed cell prints only the views in the host's row. I hide the rest of the band's views, shift the cell's views so their top matches the host's row, stretch the band to the host's height, and restore bounds and visibility afterwards, even when an exception is thrown. CurVColumn and CurLine must be set per column so expressions see the right position. Then CurLine, CurLineThrough and the reprinting-header list go back to what they were once the row ends.

Overflow to the right is the tricky part. When a cell would pass the page's right edge, the row continues on page page0+part. I reuse that page if it already exists, so later rows fill the same side-by-side pages, and otherwise add one. On the continuation page I reprint the host and any vertical headers marked ReprintOnNewPage. Afterwards the current page returns to page0. I record the furthest page used, so AddPage can jump past the row's pages before adding a new one. That record must be reset at Run start and before the second pass of a double-pass run. An endless-width page never breaks. A hosted band that is taller than the whole page also must not be split, because splitting would separate host and cells.

For totals, a host that is a footer, group footer, summary or page footer owns its cells' aggregates, so the cells evaluate with curBand_ set to the host. Otherwise each cell resets its vertical band's totals after printing, the same as a normal band. A host that is a data band adds a value per vertical column. PageDataBands now returns vSubBands when asked for vertical.

For endless pages I track the right edge of output in OutputBand. Before the page footer prints, the page height is fitted to CurY plus the footer's height, and the page's stored dimensions are set in EndPage. AddPage resets the height from the paper size and clears the tracked right edge. Tests should build a small cross table with a label header, a six-record vertical data band and a total footer, and pin down several things: the cell texts per row, the spill onto pages to the right with and without reprinted labels, and the totals in the footer row. They should also check page sizes for endless width and height.